The hex-side drawing asks the link/render helper for the option byte of the last legacy symbol set read. That byte should belong to the legacy set reading code. Drawing should read it there, so the reader and all its users share one value. That value must be cleared when the sets are released.

In DrawHexSides the square-versus-hex decision comes from `render_links::LegacySetOptionValue() == 0 && set.HexShaped == 0`. So the drawing code reaches through a render-links accessor for a byte that only the legacy set reader knows. The legacy reader now lives in its own unit and keeps a global `LegacySetOption`. It sets that global when it parses a set header, and it is reset when all symbol sets are released. The accessor is being dropped from the render-links header, so this call site has to read the global directly.

I include `symbols/Legacy_symbol_sets.h` and test `LegacySetOption == 0`. The condition stays the same: segments are square only when no legacy option is set and the set is not hex-shaped. Other users, such as the menu code that disables the overlay-symbol command, read the same global. A test should load a legacy set with a nonzero option and check that hex-shaped sides are drawn. It should then release the sets and check that square sides come back for a square set.